Dialogs that show a picture, such as a preview image made of width × height colours, have no way to appear in the SDL dialog view today. Such a picture should draw at its size, and it should follow the model whenever its colours change. Edit boxes should also tell the model when they gain or lose the keyboard, and a double click on a list item should reach the model. Without these, dialogs that rely on previews, on reacting to focus or on double-click selection cannot work on this platform.

Right now DialogView knows two actions, Command and Change. Those are queued while drawing and then handed to the model in AfterFrame. The view holds only the model, so it has nothing to create GPU textures with. A picture control carries raw 0x00RRGGBB pixels, and to show it through ImGui it needs an SDL_Texture. The view therefore has to take the SDL_Renderer. I'll add it as an optional constructor argument that defaults to nullptr. With no renderer, the picture still takes its space as an empty dummy of the right size, so layout stays correct. SdlPlatform::RunDialog will pass its m_renderer.

I'll cache one texture per control id in a map, along with the pixels last uploaded. That way I upload again only when the colours change, and a static picture doesn't get re-uploaded every frame. The view now owns textures, so it needs a destructor that destroys them, and copying must be deleted to avoid a double destroy. The texture is created only when the pixel count is above zero. The update happens only when pixels.size() matches width × height, so a malformed picture never reads past its buffer. I'm forward-declaring the SDL types in the header to keep SDL out of the header itself.

To track focus, I'll record, per edit id, whether it was active last frame. When that changes I'll queue FocusIn or FocusOut. Double clicks are queued only for List controls, using AllowDoubleClick. The model will need matching handlers, which I still need to check. A test should pin down three things: a picture re-uploads only on a change of colours, focus events fire once per transition, and a double click fires on lists but not on combos.